The dictionary fuzz target still calls `loadFromBytes` with a trailing error string and treats the result as a bool. `CDictionary` loading now reports failure through a returned status, so the fuzzer no longer builds. Bring it back in line so fuzzing keeps checking the same properties.

Today the fuzzer passes a `std::string error` into `CDictionary::loadFromBytes`. When the bool result is false, it requires that the error is non-empty and that `entryCount()` is zero. Otherwise it serializes the dictionary, reloads it into a second `CDictionary`, and requires the reload to succeed and to serialize identically. Since `load`, `loadFromBytes` and `save` now take no error out-parameter and return `Status`, these calls no longer match.

I'll follow the pattern used in the context-statistics fuzzer. The first load binds a `const Status` in the `if` initializer, tests `!loaded`, and reads the message through `loaded.message()`. The reload uses `.ok()` inside `fuzz::require`. The checks themselves don't change: a failed load still needs a non-empty message and an empty dictionary, and the round trip still has to be lossless. The `error` variable goes away, and the lookup checks further down don't touch it. Nothing in this fuzzer calls `save`.